In the History window, sorting the grid by clicking a column header keeps the cursor at the same row position, but the Restore version button does not follow the row the sort moves there. Its enabled state can still reflect the version that was under the cursor before the sort. The button should always match the row currently under the cursor after a sort, just as it already does after expanding or collapsing an ad. Otherwise the user sees a button that offers, or refuses, a restore that does not fit the selected version.

The history form enables RestoreBtn according to the row under the grid's cursor: an "edit" version can be restored and an "update" version cannot. Expand and Collapse keep the cursor on the same version, and the button stays correct after them. A sort is different. SortClick reorders the rows but leaves CurrentRow at the same number, so a different record ends up under the cursor. My guess is that the form re-evaluates the button only when the current row changes or when a tree operation reports itself. The row number never changes during a sort, so nothing tells the form to look again.

I will keep the position-preserving behaviour and not move the cursor to follow the old record. The cursor stays where it is and the button follows whatever row the sort puts there. So the fix belongs where a sort finishes. The grid, or the form's handling of it, has to trigger the same button update that a cursor move triggers. Checking the button state inside every code path that might reorder rows would scatter the logic, so I will not do that. How exactly the form hears about the sort still needs a look in the form's wiring.

Sorting the history grid also has to work at all on the real section queries. Nearby work wraps the top query in a subselect before ORDER BY, which lets a column such as Tuning's "name", present in several joined tables, be sorted without ambiguity. It also makes a failed sort leave its marks and order untouched. I rely on that so SortClick on main_ident behaves here.

There are a few edge cases. Expanded ads must stay expanded across a sort, so their version rows travel with them. The cursor can land on an ad row or on a version row. A second click on the same header reverses the order. Collapsing and expanding an ad above the cursor must keep the cursor on its version, and the button with it.

The test builds ad 1 with an "edit" version and ad 3 with an "update" version, expands ad 3, and expects six rows counting the header. It selects row 2 through the GridView and its gridModel, which needs the GridView, GridTableModel and TGridComplex headers to reach the view and the grid panel. It checks that row 2 is "edit" and the button is enabled. After a descending sort on the main_ident column, row 2 must be "update" and the button disabled. Next it selects row 5, the "edit" version, collapses and re-expands row 1, and requires the cursor to stay on "edit" with the button enabled. A second click sorts ascending, and row 5 must then be "update" with the button disabled.